The low-level unit tests have grown long and repetitive. They are split into many tiny cases, each byte or boolean gets its own assertion, and some checks add little. One example is a locale test whose setup may silently do nothing when the locale is not installed. This makes the file slow to read and tiresome to maintain alongside the font-table tests, which are being tightened the same way. I want the same behaviour covered in fewer, denser cases, each stating its intent in one place. Checks that give no real signal should go.

Today the byte-buffer checks live in two cases, one for ByteWriter and one for ByteReader. The writer case asserts each of the six buffer bytes separately, checks overflow() on its own line and checks size(). The reader case checks failed() right after the short u32 read, then checks that u8 returns 0. The codec file has a separate case just for the fixed-destination WideToAnsi overload. TextHelpers has five one-line HasTxtExtension assertions. The language test checks UiLanguageIndex and UiLanguageSetting on separate lines after SetUiLanguage(7). Nothing here is wrong, but the intent is buried under repetition.

My plan is to merge the writer and reader into one Bytes case. I will compare the whole six-byte buffer against an expected vector in a single EXPECT_EQ, so a failure prints all the bytes at once. I will also fold overflow() and patch() into one boolean assertion. That drops the size() == 4 check. The buffer comparison still shows that nothing went past the fourth byte and that the two trailing 0xEE bytes are untouched, so I accept that. For the reader, I will move failed() after the u8 read. The "stays failed" claim is then pinned down properly: after the failing u32 and a further u8, the flag is still set. The big-endian reader lines stay as they are.

The fixed-destination WideToAnsi check joins the GBK/Big5 case with a short comment saying what it guards. The behaviour it pins stays the same. "A中文" into four bytes returns 3, dest[3] is '\0', and a two-byte buffer for "中" returns 0. Initialising dest with an aggregate of 'x' lets me drop the memset. In TextHelpers, I will fold the two positives into one && and the three negatives into one ||. A failure then reports less precisely which input broke. For a five-input predicate I think that is acceptable.

I will drop the Numbers case. It switches LC_NUMERIC to de_DE.UTF-8, which may not exist. When it doesn't, setlocale fails quietly and the test checks formatting under the default locale, so it proves nothing on such machines. With it goes the only reason for the clocale include. I will also remove the Utf8ToWideAlloc("") emptiness check from the UTF-8 case. Whether that function stays in use elsewhere still needs a look before I touch anything beyond the test. In the Paths test, reading through a temporary std::ifstream removes a named stream that lived until the end of the scope. The file is then closed before remove_all runs, which is slightly tidier.

For the language case, comparing a pair of (index, setting) against (0, 1) keeps both expectations on one line. The comment will say that choice 7 does not exist and falls back to Simplified Chinese. The earlier "unmapped language keeps the index" check and the env-hook part stay unchanged. This matches what is happening in the font-table tests, where the AddInstalledFace checks become a table of (name, charset, stored) triples plus one comparison of the stored names. The two files should read in the same style.

What must stay pinned after this: the writer refuses writes past its limit and stays overflowed, and patch still works on an earlier reservation. The reader returns zeros and stays failed once it runs short. WideToAnsi never splits a double-byte character and always terminates. HasTxtExtension is case-insensitive, needs a real ".txt" suffix, and rejects nullptr. An invalid language choice resolves to index 0 with setting 1. A failed atomic write leaves the old contents in place. I will run the suite to confirm every merged assertion still passes.